When a dataset has two lookup fields that share the same key field and the same lookup dataset but read different result fields (say city and region, both looked up by cid), plain reading and sorting must agree for each field. Walking the records, or sorting on one of these fields with SetIndexFieldNames, should show each field its own value and order by that value. Nothing pins this down today, so a shortcut that shares lookup work by key could mix the two up unnoticed. Such pairs are common, so a mix-up would quietly show wrong data.

Lookup fields are resolved through the lookup dataset's key fields. An earlier test, TheKeyIndexOfAPassLastsOnlyForThePass, shows that a pass over the records builds some key index and drops it afterwards. What I have to check is what that index is keyed on. If it is keyed only on the lookup dataset and the key fields, two lookup fields with the same key could share one entry. Then the second field might get the first field's result, or its sort might use the other field's values. The per-pass code still needs a look on this point. The test should hold whether sharing the key lookup is fine or not: sharing the row found is fine, but sharing the value read is not.

I build a cities dataset with cid, city and region. The regions are chosen on purpose so their order does not follow the city names: Orel is R1, Kursk is R2, Tula is R3, while alphabetically it is Kursk, Orel, Tula. The people dataset has six rows, and cid is i % 3 + 1, so every city appears twice. Two string lookup fields, city and region, both use KeyFields and LookupKeyFields "cid" and differ only in LookupResultField. I create the data fields id and cid explicitly so the lookups have real key fields beside them.

I read the records three times. First in natural order, with no sort. Second after SetIndexFieldNames("region"). Third after "city DESC". Each read line joins id, city and region, so a wrong value in either field shows up in that row. If the region sort used city values, the rows would come out as Kursk, Orel, Tula, not Orel, Kursk, Tula. A descending sort on city then checks the other field and the DESC direction, and it must come right after a sort on its sibling field.

This is a test only. If it shows that the pass cache merges the two fields, the fix belongs in the per-pass lookup code: key the cached results by the result field as well, or cache only the matched lookup row and read each field's own result from it. The tests for the grid and the find dialog in this same batch are separate matters.